The Python binding can decode a message for dumping and then stream it out as text or JSON. It has no way to get only the "columns" object that `mervane dump --json-columns` produces for a chosen range of subsets. Python callers who want column-oriented data for a slice of a message currently have to reimplement that layout themselves. I want the binding to return that JSON for a given range of subsets. It should also tell the caller plainly, without raising, when the subsets of a message differ in structure and so cannot be shown as columns.

The dump module currently exposes `decode_for_dump`, which builds a `DumpRecords` holding the decoded subsets and a reference to the tables object, and `dump`, which walks a cursor and writes chunks. The C++ API does not yet declare `api::dump_columns(decoded, tables, unexpanded, first, count)`, so I'll declare it. It returns an optional string, empty when the subsets differ in structure. So the gap is that API entry point and the binding. I'll add a `columns_json` entry that takes the decoded object, the message's unexpanded descriptor codes, `first` and `count`. It converts the codes with the existing `codes_arg` helper and runs the API call under `without_gil`, because building the JSON can be slow. A missing result maps to `None` and a present one to a Python str. Returning `None` rather than raising suits the use case: a caller can try the column form and fall back to the record dump.

Arguments are parsed as `Py_ssize_t`, so negatives are possible. Casting them straight to `size_t` would wrap, so I return `None` for a negative `first` or `count`. Whether `dump_columns` itself handles a range past the end of the decode still needs a look. Tests should cover a uniform message compared against the CLI's `--json-columns` output, a non-uniform message yielding `None`, negative arguments yielding `None`, and a wrong type for the decoded object raising `TypeError`. The method table also needs its docstring entry.